The open-failure test keeps the message it expects as a plain int and casts every enumerator, such as MsgCannotOpen or MsgFileTooLarge, to int. That hides which message is meant and lets any number pass as a message. The test should carry the message as the program's own message type, the same way the string tests now do, so a wrong kind of value fails to compile. The rows and what they check should stay the same.

In openFailuresShowTheBoxAndAnEmptyWindow_data the "message" column is declared as int, and each row wraps MsgCannotOpen or MsgFileTooLarge in int(...). The test body then fetches it as an int. The string tests are moving to MessageId columns and pass the id, not a number, to FmtMessage. So FmtMessage probably now takes a MessageId, and a message written as a bare int here would no longer fit wherever the test turns it into text or compares it. Even if it still compiles, an int column throws away the one thing the value is for.

My plan is to make the column a MessageId, drop the casts in all five rows (missing, directory, fifo, 2 GiB, unmatched quote), and fetch with QFETCH(MessageId, message). QTest columns need the type to be known to the meta-type system. The strings test already uses MessageId columns, so that probably works already, but it still needs a check. I also need to check how the rest of this test uses message: any place that compares it to an int, or passes it to a function that now wants a MessageId, has to agree with the new type. The rows and their expected messages stay as they are. The 2 GiB file should still give MsgFileTooLarge and not an out-of-memory message, and the other rows should give MsgCannotOpen. The test should still pin down both of those.